The two command readers for radiation diagrams, zebl7 and zebl21, each carry their own copy of the same two refusal paths. One path handles a wrong or missing item in a request: it starts a new page, records the request number and the last word read, writes the reader's message to the listing and to the terminal, and ends the run. The other handles an 81st request past the table of diagrams. The copies differ only in reader name and message number, so a fix to one can miss the other. The refusal paths should exist once, and the messages and the end of the run must stay exactly as they are.

Today zebl7 builds a `refuse` lambda that captures `k` and `last`. The lambda calls `nwpage(1)` and puts `k` in integer slot 4 and `last.view()` in text slot 6 of `lvlctr`. It then calls `vormsg("ZEBL7", ...)` with message 9, first on `lunit.listing` and then on `lunit.term_out`, and finishes with `end_input_error()`. zebl21 has the same lambda with "ZEBL21" and message 11. Each reader also has an inline block for `k == kMaxDiagrams`. That block starts a new page, puts `kMaxDiagrams` in slot 4, writes message 1 of the reader's key to the listing only, and ends the run. The only differences between the copies are the key and the message number.

I plan to lift both paths into file-level functions next to `read_sweep` and `set_sweep_values`. `refuse_item` takes the key, the message number, `k` and `last`. `refuse_81st` takes only the key, because message 1 is the same for both readers. Both functions end in `end_input_error()`, so I mark them `[[noreturn]]`. I am keeping the `refuse` lambdas in the readers as thin wrappers that forward the current `k` and `last`. They are called from several places, including the `mode == 0` check and probably inside sweep parsing. Keeping the name means those call sites stay as they are.

One alternative is to give the shared function a table of keys and numbers, or to make one function serve both the item refusal and the overflow. I am not doing that. The two paths really differ. One writes to both listing and terminal and records the offending word. The other writes only to the listing and records the limit. Folding them together would need flags and would hide that difference.

`k` and `last` have to be read when the refusal fires, not when the lambda is created. So the lambda captures by reference and passes them at call time, and the numbers are the same as before. `last` goes by const reference. Its `view()` is copied into `lvlctr` before `vormsg`, which matches the current order. The page break happens before the slots are set, as it does now. The overflow check stays `k == kMaxDiagrams` before `++k`. The 81st request is still refused, and the first 80 still fill places 1 to 80. In zebl21 that means d runs from `kNearFirst + 1` to `kNearFirst + kMaxDiagrams`. I add short comments naming the message numbers per key, so anyone searching for a message text can still find where it is raised.

The tests need a shared helper too. Several test files each define their own `repeat(record, times)` to build long command files, and the overflow tests need exactly that. I am moving it into the `zebtest` header as an inline function and adding `using zebtest::repeat;` in each test file. The tests should check, for both readers, that 81 requests bring message 1 on the listing with the limit in slot 4 and end the run. They should also check that a bad item brings message 9 (ZEBL7) or 11 (ZEBL21) on both listing and terminal, with the request number and last word filled in.